A document's journal entries are kept in its XML tree. Every tool and test that opens a file walks the livre_journal elements itself and pulls the entries out into its own container. The entries of an open document need one owner that lives as long as the document. Each journal page should show that owner's entries, and the tree should hold none once the file is loaded.

Right now velDocument holds its velFileFormat, the chart and balances nodes, and a pointer to its frame. Nothing in it owns the journal entries. velAccounting hands velJournal a pointer to the XML document and guards against a null document. The benchmark and open tools each keep their own deque of velArticleObjContainer, filled by velTakeJournalArticles over the livre_journal children. So the same walk lives in several places, and the entries have no clear lifetime tied to the document. I'm giving velDocument a velJournalStore member with a getJournalStore() accessor, placed beside the file format so both live and die together.

velJournal and velJrnCore will take the store. velFrame::loadData will call takeTreeEntries once the read and the opening's rewrite are done, which leaves the tree's journals empty. velAccounting now dereferences the document, so the null case it used to allow needs a look. The test fixtures each own a store. A GUI test should check two things: every journal element has no children after load, and each non-budget page's articles are the ones store.find returns.